The tide log window, the aground panel and the log header each declare their own three-argument Create. That declaration hides CWnd's other Create overloads, so callers cannot reach them. Those base forms should be usable again. Separately, the log window's time combo accessor should return a pointer, matching the aground panel's.

In CTideLogWnd the class declares Create(CWnd* pParent, const RECT& rect, UINT nID = kDefaultId). Under C++ name lookup, any member named Create in a derived class hides every base overload of that name. CWnd's own Create forms therefore cannot be called through a CTideLogWnd, and compilers probably warn about an overloaded virtual being hidden. Renaming our Create would churn every caller. A using CWnd::Create declaration next to it brings the base overloads back into scope and leaves our convenience form as it is. CAgroundWnd and CLogHeaderCtrl have the same declaration, so they get the same line.

GetTimeCombo now returns CComboBox& for m_timeCombo. I'm changing it to return &m_timeCombo as a pointer in both CTideLogWnd and CAgroundWnd, so the two views hand out the combo the same way. Every caller that binds a reference has to dereference. The aground test becomes *panel.GetTimeCombo(), and any tide log tests or callers still need a look. The existing combo tests, such as the count of 12 and the "12:00" time text, should keep passing unchanged through the pointer.